The Morse race window has two gaps. There is no readout of where the race has got to, so a viewer cannot tell which second of the pileup the lanes are showing. Also, the selected-player box is locked while a race runs, and on dark styles its name turns into faint, disabled-looking text, even though it is one of the names the race is about. The window should show the current race second (for example "Second 100 (1:40)") without crowding the buttons. The selected name should stay as readable as the other lanes on every style, including after the style changes.

Today `applyFrame` updates the lanes and the two marker shapes, `shape9` and `shape10`, but nothing shows the frame's `second`. Separately, `cbSelected` is disabled during a race, and I expect `showControls` drives that. A disabled combo box takes its Button, ButtonText, Base and Text colours from the palette's Disabled group. On styles such as "Sapphire Kamri", those disabled colours are dim against the button background.

For the clock I want a sunken, centred, bold label sitting in the button row. It starts at `NameLeft`, spans up to `BarLeft + 120`, and is `ButtonHeight` tall. `applyFrame` sets its text from `RaceClockText(frame.second)` on every frame, so reset and each tick both refresh it. I still need to check that `RaceClockText` exists and produces "Second 100 (1:40)" for second 100. I also need to confirm the label's span really ends before the first button.

For the name, I could leave the box enabled and ignore edits, but the lock is the point. A stylesheet would fight the styles themselves. Instead I will copy the Active colours of those four roles into the Disabled group of the dialog's palette and give the result to `cbSelected`. The combo box stays locked but looks enabled. Because the style can change while the window is open, the copy has to be redone in `changeEvent` whenever a `PaletteChange` arrives, as well as once at construction. Setting the palette on the child box should not send a palette change back to the dialog, so there is no loop.

Tests need three things. First, the shared frame check compares `lblRaceClock->text()` with `RaceClockText(frame.second)`. Second, the tick test pins the literal "Second 100 (1:40)", checks the label is visible, and checks its geometry does not intersect `bnStart`. Third, a new test loops over "Sapphire Kamri", "Slate Classico" and "Smokey Quartz Kamri": it applies each style through `ApplyStyle` from the styles header, starts a race, asserts the box is disabled, and requires a contrast of at least 4.5 between the Disabled ButtonText and Button colours, using the contrast support helper. Applying a style before the window opens and then reopening it covers both the construction path and the style-change path. The test then restores "Windows" so the global style does not leak into later tests.